Matching a scene-linear plate clips everything above 1 unless the user knows to pick ACEScct by hand. Camera log footage (LogC3, S-Log3, Log3G10, C-Log, V-Log) has no built-in space. An EXR Output inherits an integer Source's display-referred space. Frames full of NaN or infinite pixels give no notice. The match should pick, per frame, a working space that keeps a plate's highlights, know the common camera log spaces, write EXRs as linear light, and flag broken frames. The match command's help must explain all of this, because users rely on it to understand defaults and exit status.

Today the match command's help footer says the Output is converted back into --output-space, defaulting to the Source's space. It gives one fixed working space per mode: Gamma 2.4 Rec.709 - Headroom for Same Frame and Linear Rec.709 (sRGB) for Different Clips. It tells users to pass --working-space acescct if they want float highlights to survive, since the match clips outside 0..1. The built-in set it lists runs from lin_rec709 to aces, with nothing for camera log. The --working-space and --output-space option strings repeat those fixed defaults.

The behaviour behind this text is changing in the colour and match-run code. The working space is now chosen per frame from its Source. A Source within 1 in linear light keeps the mode's default. A Source with more than 0.1% of its pixels above 1 gets the narrowest space for highlights whose top (2, 4, 8, 16, 32 or 64) holds all but 0.1% of them. For Different Clips these are Linear Rec.709 / 2 to / 64. For Same Frame they are the headroom gamma space stretched up to 8, then a base-2 log curve from 16 to 64, which gives the dark half of the plate more of the table. The built-in config also gains seven camera log spaces that wrap OpenColorIO's own camera-to-ACES transforms. If the help still names one fixed default and recommends acescct, it describes a tool that no longer exists, so the footer and the option strings have to move with the code.

I am keeping all of this in the footer rather than only pointing at docs/colour.md. The footer already carries the colour rules, and a user deciding whether to pass --working-space needs the thresholds and the list of tops where they read the options. I name each new space with its alias, in the same "Name (alias)" style the built-in list already uses, because users type the aliases. For the highlight spaces I give the alias ranges (lin_rec709_2 .., rec709_headroom_2 .., log_rec709_16 ..) rather than all twelve names, and I point to --report and --report-json for which space a frame got and why.

Some edge cases need their own sentences. Different Clips treats its input as linear light, so a working space that is not linear now draws a warning, and the help should say so. A DPX whose transfer characteristic says logarithmic, or a Cineon file, with no named space, still falls to the default but gets a warning telling the user to give --source-space. The Output default changes too: an EXR is written in the config's scene_linear space unless the Source's space is already linear light. The Output records its space in EXR and PNG attributes or a DPX's free user data, so matching it again needs no option. The --ocio-config-out description has to say the chain ends in the Output's space, not "back".

Broken frames get their own footer section. It says the share of Source and Reference pixels with a NaN or infinite R, G or B produces a warning and goes into the JSON report. It also says a Source or Reference with no finite colour at all fails its frame with exit status 1 and writes nothing for it. That is a change to exit behaviour, which scripts depend on, so it belongs in the help.

The help text itself needs no test of its own. The numbers it quotes must agree with the code, though: the tests of the highlight spaces, the camera transforms and the linear-light check pin those down. I should check that --output-space's new wording ("an EXR: scene_linear unless the Source's is linear") matches whatever the output path actually does.